The end-to-end test in which clicking a word link in an article searches for that word is flaky. After pressing Return it waits a fixed time and takes one screenshot to find the link. On a busy machine the article may not be drawn by then, and the test fails with "no link drawn in the article". The test should wait for the article without adding delay on fast machines.

Today the test presses Return, reads the window origin, pauses 300 ms and takes one screenshot. It then scans a fixed region for the first row holding a blue pixel (B above 150, R and G below 100). In that row it records the leftmost and rightmost such pixels, relative to the origin. If the article has not painted yet, lx stays -1 and the assertion fails. A fixed sleep is a guess about machine speed, and raising it only slows every run.

I'll poll instead. Up to 40 times I pause 150 ms, take a fresh screenshot, check it has a width, and run the same scan, stopping as soon as lx is found. A fast machine pays about one interval, and a slow one gets several seconds. The scan region and colour thresholds stay the same, so the click target, (lx+rx)/2 and ly+5, means the same thing. One edge case: rx must come from the same shot as lx. That holds because the loop stops in the attempt that sets lx and finishes that row there. The existing assertion still reports a real failure once the attempts run out.